The lab results table rewrites some reported values as numbers. A qualitative result such as "+1" shows up as a bare "1", so it loses the meaning the laboratory gave it. Values that are not plain numbers should appear exactly as reported.

Today `valueText` passes any non-numeric value through `QString::toDouble`. If that parse succeeds and the result is finite, it prints the number in shortest form. The aim is reasonable: "5.20" should read 5.2. The trouble is that `toDouble` accepts more than a plain decimal. It takes a leading plus sign, so "+1" becomes 1, and it also takes exponent forms such as "1e3". The `std::isfinite` check only drops inf and nan. Any tighter rule built on `toDouble` would keep chasing its extras. So I'd decide what counts as a plain number myself: an optional minus sign and digits with at most one decimal point, where "5." and ".5" both pass. A static `QRegularExpression` can do this, and `toDouble` then runs only on text that has already matched. Everything else, such as "1+", "+1", "<0.01" or "Negative", stays as the trimmed text. `<cmath>` is no longer needed.

The test fixture should carry a graded result. I'd add SUGAR reported as "1+" next to PROTEIN "Trace" and expect it shown as written. Probably "+1" deserves a case too, since that is the form the old parse actually turned into 1. The sample data writes grades as "+1", so it should be switched to "1+" to be kept consistent.